When the player is paused, the playback worker still decodes pictures and sound ahead of the frame it was asked for. Stepping forward one frame then starts from a decoder that has already run past the target, and CPU is spent on frames nobody looks at. Paused, only the requested picture should be decoded, so each step or seek forward continues from there. Once playback resumes, decoding ahead should start again.

At present the worker's step() only holds back decoding ahead while a slider is dragged, that is, while _holdAheadUntil lies in the future. In every other case it keeps filling the picture queue. Audio is decoded whenever the buffered sound is below kSoundAheadUs, and the music-only source produces under the same condition. The worker has no idea whether the presenter is paused. I plan to give it an atomic playing state and a setPlaying() that sets _kick and notifies, so a waiting thread re-evaluates. I will then fold "not playing" into the same holdAhead flag that dragging uses. That is better than a separate paused branch because the seek path already behaves correctly under holdAhead: a seeking, unparked video still decodes to its target. Audio and music-only production must honour holdAhead as well, except that audio still drains when the backlog passes kMaxBacklogBytes, so packets do not pile up. One edge case is the idle wait in run(). It must not sleep until _holdAheadUntil while paused. Paused, it should wait indefinitely for a kick.

The player has to call setPlaying in play(), in pause() and when it creates the worker, using the presenter's state. The test should pause the worker, seek, and confirm that only the result arrives with nothing after it. Each one-frame step forward should then show exactly its own frame and nothing more. Finally, after playing resumes, the next frame (3240000) should show up.